The console has no place to set the names and colours of channels, and no view of the channel graph. The main window builds the sequencer, key control and fader pages, but nothing covers naming, colouring or graphing. Operators need to label and colour channels so a show stays readable, and they need to watch channel levels as a graph. Both pages should be available from the main window and work on the same show and engine state as the other editors.

The main window, TBaseForm, owns the show and the engine state. In buildWindow it constructs each editor page with a reference back to itself: the sequencer page, key control, and a fader page that also takes the sequencer page. It holds each page as a forward-declared pointer that starts at nullptr. I add a names/colours page and a graph page the same way: forward declarations in the header, two owned pointers, and construction in buildWindow. The name page gets the fader page too, probably because fader captions show channel names. The graph page only needs the form.

The pages build their own UI, so the form has to give them what they need. The graph page has to change the zoom, but the form only exposes graphZoom() as a getter, so I add setGraphZoom. I don't want the zoom state living in the page, because other views probably read graphZoom() as well. There is no menu for setup entries yet, so I add a SetupItem menu and a setupMenu() accessor next to editMenu() and optionsMenu(). The menu still needs to be created and placed in the menu bar where the other menus are built, and it has to exist before the pages are constructed. A test should check that both pages come up and that a zoom set from the graph page is what graphZoom() returns afterwards.